Reloading from the remote change bar rebuilds the main form after the bar and its form are destroyed. Today the deferred rebuild grabs everything in reach implicitly by reference, so it is unclear what it still points at when it finally runs. Reload should keep working as it does now: reopen the data store, rebuild the form, and restore the maximized state. It must depend only on objects that are known to outlive it.

When `reloadRequested` fires, the connected lambda schedules a zero-delay `QTimer::singleShot` on `app`. That callback records whether `form` is maximized and reopens `store` at its own path, writing `lastErrorText()` to stderr if that fails. It then calls `buildForm()` and shows the form either maximized or normally. Both lambdas use a blanket `[&]`, and the inner one runs after the bar, and probably its connection functor, are gone. Whether its references land on the original `form`, `store` and `buildForm` or on something owned by the dead outer closure depends on subtle nested-capture rules. Any later by-value capture in the outer lambda would silently make it dangle.

I want each closure to hold its own copies. The outer lambda captures `&app` plus pointers to `form` and `buildForm`, and the inner one copies those pointers. I fetch the store through `orlun_data::DataStore::_instance()` instead of the captured name, which is probably the same object. That still needs a check. A comment will state the lifetime assumption: the form, store and builder live until main returns. Moving the rebuild into a named function would also work, but it is heavier. The open-failure message and the maximized handling stay as they are. A test should trigger a reload, ideally under a sanitizer, and check that the rebuilt form keeps its maximized state.